In batch mode, the progress line on the error stream is redrawn for every single entry processed. On large batches this floods the terminal with rewrites and costs time. Counter updates should be throttled to a reasonable rate, while the line still appears promptly the first time.

Right now RefreshCounters calls ShowStatus unconditionally. A counter such as the one bumped by AddCrcOkEntry moves on every entry, so each entry triggers a carriage return, an erase-line sequence and a fresh line written to the error stream. With thousands of fast entries that dominates the output and slows the run. The file already has kLongestWaitMs for batching row writes, so I'll reuse that same interval for the counters rather than introduce another constant. I'll extend its comment to say so.

I'll add a QElapsedTimer member, progressDrawn_, and restart it inside ShowStatus so that any draw counts, whatever path triggered it. RefreshCounters then redraws only if the line isn't shown yet (progressShown_ false) or the timer has expired. Checking progressShown_ first matters, because hasExpired on a timer that was never started isn't meaningful. It also covers the case after ClearProgressLine, which probably resets progressShown_. That needs a look. Throttling can leave the final counts stale until the next draw, so I should check that the end of the batch calls ShowStatus directly. A test should confirm that a burst of entries within the interval produces one draw and that the first entry always draws.